During a conversion the window shows only a status line and the growing list of entries. Nothing says how far the copy has got through the work list. Users want a count of files done against the total so a long run shows visible progress.

RunRelay gathers what the worker reports (status text, new entries, the selected index) into a News record under a mutex, and the panel takes it on its timer. EntrySelected only records which entry is current, and selection alone does not mean that file is finished. Per the observer contract, the copy calls Yield once a file is done, and the scan and the check never select an entry. So I can override Yield and report done as the last selected index plus one. Deriving it there avoids a separate counter that would have to be kept in step with selection.

I need the last selected index in a member apart from news_. Take probably resets news_, and Yield may come after a take. If nothing has been selected, as during the scan, done stays empty, so the bar can remain busy. Both writes hold the mutex. The panel then needs a progress bar fed from done. A test should check that done equals the selected index plus one after Yield and stays empty with no selection.